The identify CLI test sets up its own temporary home directory, XDG environment, simulated-CU server and a helper that runs the vlinstall-cli binary. Other CLI commands need the same setup when they get their own tests, and copying it into each test file would let the copies drift apart. The identify tests should rely on one shared CLI test setup that other command tests can reuse. The tests should keep checking what they check today: the JSON identity output, that the CU is released afterwards, that the saved port device is used, and each failure's exit status and message.

Today the Identify fixture derives straight from ::testing::Test and does everything itself. Serve builds a sim::SimServer from a CuConfig on the system clock and asserts that it starts. SetUp makes a temp directory named after the pid and the current test name, creates a config folder under it, and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. TearDown removes that directory. Cli prepends "identify" to the arguments and calls test::RunProgram on VLINSTALL_CLI with that environment. Only the "identify" prefix is specific to this command. Everything else would be the same for any other vlinstall-cli command.

I plan to move the general part into a shared fixture in a header, CliTest.h, with a CliTest class. It keeps server, home and env as members and provides Serve and a Cli that runs the binary with the prepared environment. Identify will then derive from CliTest and add only a RunIdentify wrapper that inserts "identify" and forwards to Cli. Because the base class already takes the name Cli, the wrapper needs a different name. Otherwise it would hide the base method, and a reader could not easily tell which one a test calls. The test bodies change only at the call sites. Their expectations stay as they are. That includes checking that server->Cu().RemoteControlActive() is false afterwards, and writing VLInstall.conf under home/"config"/"Vantrel".

The file's own includes change with this. The test still uses std::filesystem for the Vantrel directory, but I drop the direct <filesystem> include and RunProgram.h and SimServer.h, so the shared header has to bring them in. RunProgram now takes an optional interruptAfterMs that sends SIGINT after a delay. The shared header should probably expose that option too, so tests of long-running commands can use it. Identify runs without it, so its behaviour with the default of zero is unchanged.

There are a few edge cases. The temp-directory name must stay unique per test, which is why it includes the pid and the test name. Teardown must still run when Serve fails its ASSERT. RunIdentify({}) has to produce just "identify" so the saved-port test still reads the configuration file. For tests, these identify cases already cover the fixture: if they pass unchanged, they show that the shared setup gives the same environment and server behaviour as before.